Two problems show up when converting multi-page fax TIFFs. First, when a page stored in several strips sits next to pages stored in a single strip, the strip layout in the output does not reliably match each page. Every output page should report its own rows-per-strip value: the strip height for a striped page, and the full page length for a one-strip page. Second, a file whose directory chain points back to an earlier directory should not hang or fail. It should convert each distinct page once, in order. Both cases need regression tests.

In TiffFaxReader::WritePages, a multi-strip page hands its strip table to the writer through SetStrips, with a count, a rows-per-strip value, and the start and length arrays. A failure there returns -3. When the page is not multi-strip, the code then calls SetStrips(0, 0, nullptr, nullptr) before SetSize and SetPageNumber. That extra call is what I want to question. It probably leaves a zero rows-per-strip or an empty strip table in the writer's state for a single-strip page, or it interferes with whatever per-page reset the writer already does. Either way, the single-strip page does not end up recording its own length as its strip height. I still need to check FaxTiffWriter to confirm how it derives the single-strip case, whether from the size set by SetSize or from its own defaults. The test will show whether dropping the reset is enough.

I prefer removing the explicit reset to adding more bookkeeping in the reader. The reader should only describe strips when a page really has several. The single-strip layout is the writer's normal path and should come from the page's own size. If a separate reset turns out to be needed to stop a previous page's table leaking forward, it belongs inside the writer's per-page handling, not as an extra call that competes with it.

For the test, I extend the existing multi-page case, which already alternates CCITT G4 and G3 pages. I give page 0 a rowsPerStrip of 16, so a striped page comes right before single-strip pages. I then read TIFFTAG_ROWSPERSTRIP from the output. Directory 0 must report 16, and directory 1 must report 70, since that page is 60 + 10 rows tall. The test also keeps the checks that the page count is 3 and that every raster round-trips in order. Together these pin down that strip state neither vanishes for the striped page nor carries over to its neighbour.

The looping chain is a separate case. I build a normal two-page file, then walk the little-endian IFD chain from the header offset at byte 4. Each directory's next pointer sits at the directory offset plus 2 plus 12 times the entry count. I patch the last next pointer so it points back at the first directory. The conversion must succeed, report a pageCount of 2, and produce exactly the two original rasters. Whether the reader's directory walk already remembers the offsets it has visited needs a look. If it does not, it has to stop at the first repeated offset instead of counting pages forever.

Edge cases worth keeping in mind are a chain that loops back to a middle directory rather than the first, and a striped page as the last page. The test helper assumes a little-endian file, which matches what WriteTiffFile produces here.